The heap cost counted for a layout block's object is too low. It counts only the bytes its class makes and leaves out the extra memory the engine spends making an object from a layout block. Copies holding layout blocks should be weighed as the engine actually counts them.

Today ObjectBytes reads the record's ClassId and looks it up in objectBytes. When the class is known it returns the table's byte count for that class unchanged, and when the record is missing or the class is unknown it returns 0. The table is written as the engine's class table measures a class. Making an object for a layout block costs more than that: the object's handle, its label, and the layout's note of it. The estimate therefore comes out short for every layout block of a class the table knows.

I'll wrap the found size in a cost helper, ZelHeapCost::LayoutObject, which adds a fixed extra, rather than inflating each entry in the class table. That keeps the table matching the engine's own numbers. The unknown-class case must still return 0, with no extra added. The LoadedFiles test should expect FieldValues(3) + LayoutObject(500) for a layout block with a known class, and still FieldValues(3) alone for a class the engine does not make.